The sources don't match the project's formatter settings, so every formatting check flags them and real edits get buried in layout noise. Bring them into line, including the km_ffmpeg_convert wrapper, without changing any behaviour.

In km_ffmpeg_convert the assignment of r.Check builds a medialib::Interrupt from j.interrupt, the opaque pointer (nullptr when no interrupt callback is given) and &stopped. It is split over two lines even though it fits within the line limit the formatter now uses. The same kind of drift shows up in the tests, the extraction loop and the SPS parser, where trailing comments are misaligned and long calls are wrapped wrongly. The cause is that the code was formatted by hand or with different settings, not that anything is wrong with what it does.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result matches what it produces and stays stable. The expression, its arguments and their order stay the same, so there's nothing to change in behaviour or tests. The existing tests only need to compile and pass as before. The formatter check itself is what confirms that no file still differs.